The maxent refusal tests only check that a one-step Newton cap makes `solve_maxent` fail with the "did not converge" message. Nothing checks that the dual solver takes exactly the allowed number of Newton steps before giving up. That count matters because an off-by-one in the cap would go unnoticed. A test should pin it down.

Today the Refusals test covers the cap only through the public `solve_maxent`. It sets the cap to 1 in `MaxentOptions` and checks that the failure text starts with "Newton iteration did not converge at alpha". That shows a failure happens, but not how many steps were taken first. The alpha schedule also sits between the test and the Newton loop, so an off-by-one in the cap would give the same message either way.

I plan to go one level down, to the interface in maxent_dual.h. I reduce the problem with `reduce_maxent` at 1e-13, asserting success and printing `why` if it fails. Then I call `solve_dual` on the reduced problem with alpha 1e-3, z all zeros of length `red.rank`, tolerance 1e-14 and a cap of 3. At that tolerance three steps from zero should probably not be enough; I need to confirm this and adjust if not. The test compares (ok, newton) as a tuple against (false, 3). That pins both the refusal and that exactly three steps ran, not two and not four. It sits before `fp.scaling` is zeroed, so `fp` is still valid.